Saving a roll on the embedded SQLite database costs more per save than it should. Every bound statement and every BEGIN, COMMIT and ROLLBACK goes through Qt's query layer, which converts each value and keeps its own state. Starting a transaction also checks the database file and both of its companion files, building each path again every time. Saves should carry less of this overhead. Stored values, error texts, and the refusal to write to a deleted or replaced database file must stay exactly as they are now.

Right now `BoundQuery` hands back a kept `QSqlQuery`. Each value is bound through `bindValue` with a `QVariant` that `BoundValue` builds. The caller then runs `exec()`. `RunOnConnection` does the same for the kept BEGIN/COMMIT/ROLLBACK, using `exec()` and then `finish()`. `FileStillHeld` goes over the file, WAL and SHM identities. For each one it joins `database_` with the suffix and stats it through `StatOf`, so the QString is encoded on every call. `BeginTransaction` calls it with all three files, and I expect the commit does the same. All of this runs on every save.

The kept queries already own prepared `sqlite3_stmt` handles, and Qt's driver exposes them through `result()->handle()`. So I plan to take that handle and drive SQLite directly. I will reset it, bind with `sqlite3_bind_text16`, `sqlite3_bind_int64` or `sqlite3_bind_double`, then step it. The kept query stays as the owner of the handle, which means its lifetime and finalization on close stay with Qt. I considered dropping the `QSqlQuery` altogether and preparing statements myself. That would put finalization on close and reconnect in my hands, so I won't. The extraction helper that the recordset file already has moves into a shared place, and the per-value conversion from `BoundValue` moves there too, so both files read a literal the same way. A whole number without a point is an integer if it fits, anything else numeric is a real, and a quoted value is text. The empty case needs care. A null or empty QString may have no character pointer, and SQLite reads a null pointer as NULL, so '' has to point at a real empty buffer. Text is bound `SQLITE_STATIC`, so the `SqlStatement` has to outlive the step. After the run the caller resets the statement and clears its bindings. If a bind fails, I release the statement and return nullptr so the statement runs as its text.

Before binding I reset the statement, because a previous run may have left a row or a read transaction standing. In `RunOnConnection` a step ending in `SQLITE_DONE` or `SQLITE_ROW` counts as success and is reset again. A failure has to give the same text Qt gave. For the generic `SQLITE_ERROR` that means resetting before `sqlite3_errmsg16` and then appending " Unable to fetch row", which the shared failure-text helper handles.

For the file checks, I will encode each path once when the identity is recorded and keep it in `FileIdentity`. `FileStillHeld` gains an `all` flag. `BeginTransaction` checks only the database file, because nothing written counts as stored until the commit, and the commit looks at all three files again. A replaced log or index found at commit time still fails the transaction with nothing stored. The early look only saves work on a file that is already gone. I still need to check that the commit path and any other callers pass `true`, and to update the header. `StatOf` may end up with no callers.

`BoundStatement` no longer checks `IsOpen()`. A closed connection has no kept queries, or only finalized ones with no handle, so `StatementOf` yields null. The comparison between the shaped text and the statement text probably needs a cheaper check of whether the text is as the builder made it; that still needs a look. The header also needs a forward declaration for `sqlite3_stmt`.

Tests should pin down that statements of one shape return the same handle each time, and that statements not built for binding, and other backends, get nullptr. They should also show that values stored through the bound path match the text path: '' stays text, a quote inside a value survives, integers too large for int64 and reals with a point come through. Error texts should be unchanged, and a WAL replaced after BEGIN should still fail the save at commit.